The telegraph window's context menu can only save or print the signal chart. There is no way to practise the signals from that scene. Users want to open a trainer from the same menu, and by keyboard too, so that they can learn the code where they see it.

Tpformx11 owns a Tafelmenue that offers two commands, save and print the Signaltafel. It forwards each command back through tafelbefehl. A third command, practising the signals, no longer fits a menu named for the chart. So I am renaming the menu class to Szenenmenue and its command enum to match, and the header has to include szenenmenue.h, use szenenmenue_ and szenenbefehl, and let the queued angefragt connection carry the new Ueben command. The menu's accessible name changes to "Telegraf", and the window's hint text must mention Strg+U.

While I am in the header, the button captions textStart and textAbbruch move out of the anonymous namespace in the .cpp and become static inline class members. That keeps them available as I split the sidebar construction into helpers such as ueberschrift and abstandsfeld. A test should check that Ctrl+U and the menu entry both open a single window-modal trainer, and that save and print still behave as before.